Reading an object's id refuses anything above INT_MAX − 2 with a "leaves no id for new objects" warning. Yet the counter itself hands out INT_MAX − 1 and INT_MAX, so an object that legitimately got one of those ids loses it after a write and a read. Any positive int id should be restorable. Reading the largest int should be handled the same way the counter already handles running out of ids. Separately, each id read checks for a clash by walking every object in the world, which gets slow in large scenes. That check should stay correct without the full walk.

Today readId rejects non-positive ids and anything above MAX_READ_ID, which is INT_MAX − 2. The reason is that it bumps next_id to read_id + 1, and the counter must be able to hand that id out without overflowing. takeNextId already deals with the end of the range on its own. It returns next_id++ while next_id is below INT_MAX, and after that it gives INT_MAX, logging an error once last_id_given is set. So the cap in readId is stricter than the counter: ids the counter really gives are refused on the way back in. I want the read to accept every id from 1 to the largest int. I'll name that bound MAX_ID and let the counter's own end-of-range behaviour take over.

The clean way is to count a read id as handed out, not to do arithmetic on next_id by hand. A small passId does this. If the id is below next_id, or last_id_given is already set, nothing changes. Otherwise it sets next_id to the id and calls takeNextId once. For an id below MAX_ID that leaves next_id one above it. For MAX_ID it marks the last id as given, so the next new object gets MAX_ID again with the existing error rather than overflowing. Reusing takeNextId keeps a single place that knows how the range ends. An id that cannot even be parsed as an int, such as 2147483648, is still refused, probably by the existing integer check.

For the clash check, holderOf calls getAllObjects(true) and compares ids one by one. I'll give the SceneGraph an id index instead: a map from id to the objects holding it, active or not, kept in the order they took it. insertObject adds the object under its id, and removeObject takes it out. readId must call updateId before it stores the new id, because the index finds the old entry through getId, the same rule the other update operations follow. For an object outside the world, updateId returns −1 without a message, and readId can ignore that. Moving an object between the active and inactive lists, or changing its box, should not touch the id index. That needs a look in the setters that remove and re-insert, because removeObject and insertObject would drop the entry and re-add it at the back of the list for that id.

Tests should no longer expect the "leaves no id" warnings, so that test case, its fixture case and the counter-stops test go. An unparseable id over the int range stays refused. A new test should pin down the index. An object that went inactive, got a new box and read id 300 is still reported as its holder. The id it left is free to read without a warning. Re-reading your own id says nothing. Once the first holder is destroyed, the next object in line is named as the holder.